Several source files, including the one that checks include arrows between folder levels, are wrapped at a narrower width than the formatter now expects, and some wrap long expressions inconsistently, with the `+` at the end of a line in one place and at the start of the next in another. Running the formatter over them produces changes, so any unrelated edit picks up noise. These files should be reformatted to match the current style, with no change in behaviour.

Today the code splits lines well before the width the formatter now allows. In this file, `fewest_back_up` keeps its return type on the same line as a parameter list that runs on past it. The message pushed into `lines[{a, b}]` breaks after a trailing `+`. The summary line in `expect_floors` is spread over three lines, though it fits in two at the wider width. The other files have the same problem: one `invokeMethod` call, lambdas in `count_if`, and `if` conditions are wrapped narrower than needed. The cause is probably a change in the formatter settings, likely a wider column limit and breaking before binary operators, that nobody has applied to the tree yet. So the fix is to run the formatter rather than hand-edit single lines. Hand edits would drift again and leave the check failing.

Nothing here may change meaning. String concatenations have to produce the same text, for example " includes " followed by the target filename. The stream output must keep the same pieces in the same order: " rooms, ", " arrows, ", " running back up (" and " include lines)\n". I accept whatever the formatter does with trailing comments and the odd `invokeMethod` lambda split, since those are its own choices. To confirm, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.